Every harvest record is built as a JournalRecord, which holds owned strings, and every number is turned into a std::string along the way. It is then encoded by the writer. This means many small allocations on each row, page and contact during a harvest. The recorder should append record bytes straight into a reused buffer. The existing tests of the harvest records need to keep working against the new encoding.

Today the header declares search_record, row_record, page_record and the others. Each one returns a JournalRecord with a std::string per field, and numbers go through std::to_string. The recorder passes these, one at a time or gathered into a batch, to writer_->append. I am replacing them with encode_* functions that lay out their fields as string_views and append to a caller's std::string. Numbers go into a small stack buffer through to_chars. The recorder reuses a thread_local buffer per thread and hands the bytes to append_encoded. I take this path instead of keeping the builders beside the encoders, because two paths that produce records could drift apart.

That leaves the record-level tests in this file with nothing to call. Instead of rewriting every test against raw bytes, I'll give the anonymous namespace its own search_record, row_record and the rest, with the old signatures. Each one runs its encoder into a string that starts with kJournalMagic, parses it with read_records, and expects exactly one record back. If no record comes back it returns an empty JournalRecord, so the test fails cleanly instead of reading past the end. This way the tests check that the bytes written actually round-trip through the reader. Adding <functional> covers the std::function helper.